The plugin test form's list tables are never set up and their handlers are never connected when the form is built, so they don't behave like the form's other controls. They should be ready and responsive as soon as the form opens, just as the database-bound and search controls already are.

Today the TPluginTestForm constructor hands logo fetchers to every LogoView child and calls SetUpDatabaseSlots before Loaded, ApplyTheme and NameControlsForAssistiveTechnology. After that it binds search-run, result-browser and add-page handlers and then runs FormCreate through RunHandler. Nothing in that sequence covers the list tables, so they stay unconfigured. I'll add a SetUpListTables step right after SetUpDatabaseSlots, which pulls in reports/ListTable.h, and a BindListHandlers step after BindAddPageHandlers. This follows the constructor's existing pattern of one setup call per concern and one bind call per handler group, rather than folding list logic into FormCreate.

Order matters. Setup runs before Loaded, theming and assistive naming, so those steps probably see fully built tables. Binding happens before FormCreate, so anything FormCreate fires reaches the list handlers. A test should build the form and check that the tables exist, carry accessible names, and react to input.